A code that lands on a learnable key of a code slot, such as a Samsung TV set's NETFLIX app key, never reaches the remote, because no Program writes learnable keys from a code slot. Programming and then reading back should give the same image on a second Program, key for key, with no codes silently lost.

Each tab has two slots: the code slot 2t and the learning slot 2t+1. A Program takes learnable keys only from the learning grid. Right now a factory set or a Read can still leave a code or wave on a learnable key of slot 2t, and that code is dropped. The fix is to move it, not discard it. For every tab, bounded by TabCount and by 2t+1 staying below core::kSlotCount, I copy each learnable key from slot 2t to slot 2t+1 with core::CopySlotKey, then clear protocol and wave on the code slot. Models with macro keys or a learnable special key keep their own layout, so I return early for those.

The placement side must also stop making new cases. KeyPlacement should give no learnable key to a code slot, both by KeyID and by name. Probably the new function also needs calling where a Read or Program sets up the slots, and that still needs a look. A test should program every shipped model, including factory set 50 with its app keys and learned waves on learnable keys. It should read the image back, program it again and require the second image to equal the first.